This console source file doesn't match the project's formatting style. Running the formatter over it rewrites the file: the include order changes, the trailing comments on the `ConsoleState` flags line up differently, and several statements that were broken across lines by hand get re-wrapped to the configured width. That gets in the way of any formatting check and makes real changes harder to review. The file should be brought into line with the formatter's output. Nothing about how the console behaves should change: output, colour handling and input must all work exactly as they do now.

The file is a console implementation. It holds a `ConsoleState` with flags for open, failed, colour-on-terminal, attribute-chosen and colour-shown. It buffers output and flushes it through `writeAll` in `sendBuffered`. It draws bytes with `drawByte` and builds colour escape sequences in `colourSequence`. The logic is fine. The problem is layout. The hand formatting appears to assume a narrower line width than the configured one, so some statements are split where the formatter would keep them on one line. The header block and the trailing comments also don't follow the formatter's rules.

The approach is to take the formatter's output as-is and not hand-tune anything. Several changes follow from that. The `<cerrno>` and `<csignal>` includes move below `<termios.h>` and `<unistd.h>`, so the two POSIX `.h` headers come before the C++ wrappers within that block. The trailing comments on the four `ConsoleState` flags move over by one column, which gives at least two spaces before each `//`. The `acts` condition in `drawOne` and the one-line body of `setTextBackground` join onto single lines. The `writeAll` call in `sendBuffered` and the `foregroundCode` ternary in `colourSequence` break after the `=` and continue on one indented line, instead of aligning under an opening parenthesis or the `?`. The printable-range test in `drawByte` is re-wrapped at a different point. I won't reword any comments or rename anything, because that would turn a mechanical cleanup into something a reviewer has to read for meaning.

Every edit has to be checked to be purely cosmetic. Swapping the include order is harmless, since these headers don't depend on one another. The re-wrapped conditions keep the same operands and the same operators. In `drawByte`, the parenthesised `byte >= 32 && byte <= 126` group still binds the same way, with the same four control bytes ORed after it. The `std::span` built from `console.output.data()` and `console.outputLength` keeps its arguments in the same order. The ternary in `colourSequence` still picks the 90 base for foreground values of 8 and above and the 30 base otherwise. The comment in `sendBuffered` about signals during the write stays where it is.

Other files in the project probably have the same drift. I should run the formatter across the tree instead of fixing only this file, so the next edit somewhere else doesn't turn up a pile of unrelated whitespace noise. Whether the formatter's config needs any change is something I still need to look at. I'm assuming the config is already the one the project wants, and that only the sources lag behind it.

No new behaviour needs testing. The existing tests for `drawByte`, `colourSequence` and the console output path should pass without any change. If one doesn't, something other than whitespace has slipped in. The useful check to add, or confirm, is that running the formatter in dry-run mode against this file reports no differences. That pins the file to the style so the drift can't quietly return.